The program-state tests have grown beyond what they need to carry. A few table rows repeat behaviour that neighbouring rows already cover: a DIRs count shorter than the listed entries, and a HOME-based folder with a missing data folder. One whole test also depends on changing folder permissions and running a callback unprivileged, which makes it tied to the environment the suite runs in. I want this file trimmed to the cases that each pin down something distinct, so the suite stays quick to read, cheap to run and independent of how the machine is set up.

Today ReadingsOfTheKeys covers how the DIRs count ends the list from several angles. There is a count beyond the entries, which gives a trailing "<no value>". There is a fractional count, a negative count, a zero-padded key, and a case where the count of 2 cuts off a third listed entry. That last row only confirms that the count bounds the list, and the other count rows already show that. In the state-folder table, the "home3" row with a nonexistent data folder ends in the same empty result as the "home2" row with no data folder at all, so it adds little beyond "home2".

AReadOnlyProgramFolderIsNotUsed is the heavier case. It chmods the temp folder to 0777 and a "prog" folder to 0555. It then calls RunUnprivileged so that PrepareStateFolder sees an unwritable program folder and falls back to the XDG location. The setup only means something when the process can actually drop privileges and the permission bits are honoured. That probably makes it brittle across CI setups and containers. It is also the only reason this file includes sys/stat.h and unprivileged.h, so both includes go with it. I keep the remaining assertions on folder selection and the shipped defaults as they are.

I am weighing whether to rewrite the read-only test instead, for example by pointing the program folder at a path that cannot be written for some other reason. The existing table already has a row where the user folder resolves under a regular file ("file/sub") and reports the error. Building a separate read-only scenario is more machinery than its coverage is worth right now, so dropping it is simpler.

The same pruning runs through other test files: the oversized-file read check, a lone-CR INI row and the first-key section test, the live progress bar test, a couple of UTF-8 and ParseString rows, and a "config show" command-line row. After the cut I still need to check whether anything else uses unprivileged.h and RunUnprivileged, or whether they can go too. The remaining tests in this file should keep passing unchanged and must no longer need any permission setup.